The charts read the archive on the main thread, so a refresh over a full 24-hour window of many series blocks the UI while the rows are fetched. Reads should run on a background reader thread and stay off the main thread. A second read should be able to run alongside the first on its own attachment. A read must go to the archive that was current when it was asked for, even if the writer's settings change before it runs.

Today ArchiveTrendQuery::select takes only the SQL text. It reads the archive settings from the writer inside attached(), at the moment the read runs. It fetches into a member m_samples of ArchiveSample and then copies each one into a TrendRow, converting the time with wallMsecsOf. source() gives the file name so that rows from another archive can be dropped. Two things stop this from moving to a reader thread. Asking m_archive.settings() from inside select() means the settings are read off the main thread, and they may no longer be the ones the request was made under. The shared m_samples buffer also ties each instance to one read at a time.

So the settings should be taken on the main thread when a read is requested. settings() replaces source(), and select() takes the wanted ArchiveSettings and passes them to attached(), which compares them with m_attachedWith as before. TrendRow becomes WallSample, so I can have FirebirdDatabase::select fill the rows directly and drop m_samples and the copy loop. Whether the database layer has that overload still needs a look. On a DatabaseError, the code detaches and clears rows, so a failed read returns false with no rows. For a second concurrent reader, another() returns a fresh ArchiveTrendQuery over the same writer, each with its own FirebirdDatabase. Tests should check that each read goes to the archive passed to it, that held reads can wait while a second attachment proceeds, and that a failure leaves rows empty.